The simulated network cannot be used from forked processes. Its metadata store connection and its journal file belong to one process, so a fork shares them with the child. I want callers to be able to fork workers that use the network safely.

Today SimNetwork offers path queries such as GetEntryMeta and Root, but nothing that accounts for process boundaries. The metadata store connection and the journal file are owned by a single process. After a fork, parent and child would share both. A child that exits without running destructors also skips whatever a normal shutdown does, probably flushing or closing the journal. So I'm adding three calls to the interface. LetGoOfStore is called before forking. TakeStore(child, error) reacquires a connection afterwards; with child true it also starts a journal file for that process. EndProcess is called by a child before it exits abruptly.

I'm putting these on the interface rather than leaving callers to reach into the core. That way the sequence is documented in one place. In NetworkImpl, LetGoOfStore just closes core_.Store(). TakeStore and EndProcess need real implementations, and the other SimNetwork implementations probably need stubs. Tests should fork a child that calls TakeStore(true) and writes metadata, then EndProcess. They should check that the parent sees the entries after its own TakeStore(false), and that the journals stay separate.